The shared module registry needs two guarantees. First, walking the registered modules' scope records must survive a callback that unregisters the module being walked, even though that moves another module's entry into its place. Today this is unspecified and probably reads stale or moved entries. Second, passing null to RegisterScope (no slot), RegisterModule (no records) or ForEachModuleScope (no callback) must raise exactly one assertion each and leave the scope and module tables untouched, with RegisterScope returning -1. Both behaviours need tests so they cannot quietly regress.

The existing tests in this file cover registering a module's scopes, the walk, and releasing names that point into a departing module. Nothing pins down what happens when a ForEachModuleScope callback calls UnregisterModule on the module currently being walked. Removing an entry moves the later module's entry into the vacated slot, so a walk that re-reads the module table on each step could jump into another module's range partway through. It could also read a range that no longer describes what it is iterating. The null-argument paths are similar: I want them to assert and return without doing anything, rather than dereference the pointer or register a half-made entry.

For the walk test I register two modules over one static array. A owns records 0 and 1, B owns records 4 to 7, and records 2 and 3 belong to no module. The callback records every pointer it receives and unregisters A when it sees record 0. The behaviour I am pinning is that the walk finishes A's range, visiting records 0 and 1, and visits nothing else. B, now sitting in the slot the walk has already passed, is not revisited and is not entered mid-range. Records 2 and 3 must never appear. The callback has to be a plain function pointer, so the array and the vector of visited records are static and the vector is cleared first. That also needs the vector header included.

For the null test I start from a ready context and register one module holding one scope, so there is a known baseline. A small table of cases then makes each bad call in turn. After each call I check that the recorder's count rose by exactly one and that it saw the expected check text: "slot != nullptr", "begin != nullptr" and "callback != nullptr". RegisterScope with a null slot must also return -1.

At the end, m_NumScopes must still be 1 and m_ProfilerNumLoadedModules must still be 1. Those counts are what prove that nothing leaked into either table. The library side probably needs these guards, and the walk needs to capture its range before calling back; I still need to check how ForEachModuleScope currently iterates.